Every kernel function currently spells out its calling signature in several separate places. For `_split_layout` there is a parameter-name array, a matching storage array for interned names, a standalone signature object, and the function definition that points to it. The name `_split_layout` is written out three times. These pieces can drift apart, and adding or renaming a parameter means editing all of them. I want each function's signature declared once, together with its definition. Python callers should see the same parameters, keywords and errors as before.

Today `split_layout_params` lists the five names. `split_layout_interned` is sized from that list, and `split_layout_signature` ties both together with the name and `num_required`. The const `split_layout_def` only holds a pointer to that signature. The parser ignores its `KernelFunction *` argument and binds against the file-level signature into a `bound` array sized from the parameter list. It then converts `identity` and calls `split_layout_impl` inside a try that turns `std::bad_alloc` into `PyErr_NoMemory`. That is four declarations for one signature, and each kernel file probably repeats the same pattern.

I'll embed the signature by value in `FunctionDef`, with the parameter names written inline and `num_required` set to 5. The definition can then no longer be const, presumably because the interned names get stored in it during setup. The parser reads `func->def->signature` and sizes `bound` with a shared `max_params`, which has to be at least 5. The alternative is a macro that generates the separate arrays, but that only hides the duplication rather than removing it. I'm also dropping the local `bad_alloc` catch. That is only correct if the shared dispatch path translates C++ exceptions into Python errors, which I still need to confirm before relying on it.

Alongside this, the `invalid` and `require_array` helpers go away in the validation code. I need to check that no caller anywhere still uses them. Tests should call `_split_layout` both positionally and by keyword and check that the results do not change. They should also check that a missing or unknown argument still raises an error naming `_split_layout`, and that a non-numeric `identity` is rejected.